The projectile page leaves readers thinking 45° always gives the longest throw, which is only true from ground level. It should say that launched at 10 m/s from 10 m up, the best angle is lower, with figures that match what the page's own green path shows.

The page's green line comes from PlotIdealPath, which probably takes the angle, the launch speed and the launch height. The last point's X is where the path lands. Starting from a height gives the projectile extra fall time, so a flatter launch wins. I want PROJECTILE.HTM to state this with concrete numbers: 30°, 17.5 m, and 16.4 m at 45°. Quoting a textbook formula instead could drift from what the simulation actually draws.

The test should check the page sentence with EXPECT_PAGE_SAYS and then confirm the numbers from the same function the page uses. I sweep integer angles from 0 to 90, as the angle bar would, and keep the largest landing X. The comparison is strict, so if two angles tie, the lower one is kept. The test pins the best angle at 30 and both ranges to within 0.05. That tolerance fits the one-decimal rounding in the text.